When a cut-and-stack run stops between pages, the plugin cannot tell which record it should resume from. Stacked pages do not place records in file order, so "last placed plus one" is the wrong answer. A last line end in the data file should also count as no record, not as an empty one. Resuming a stacked run should carry on with exactly the records no page has received yet.

StackOrder walks the run in stacked order. With one grid per page, page p holds p, p+pages, and so on. With several grids, page p holds whole grids starting at (p-1)*cellsPerGrid+1. On a page break, NextStackRecord sets record_ to the next page's first record and seeks there, but nothing keeps that value once cells advance. Because earlier pages together hold every record below the next page's first one, that first record is exactly the first unplaced record. So I store it as pageFirst_ when the break sets record_, and expose FirstUnplaced(placed). It returns records_ + 1 once every record was placed, because after the last page there is no next page to point at. I'm not deriving it from placed alone, because placed counts records, not positions in file order. The resume code (probably NextUnplacedRecord) should call this instead of guessing. StackedPages and MakeStackOrder need to agree on when a stack order exists at all.

The header comment also promises that the empty record after a trailing line end is read at the file's end. The record reader now treats a file ending where a record would start as end of data, and FillPage stops there. So I reword it: a record the file no longer holds, from a file shortened under the run, leaves the stream at the end, where a copy finds no record. A test should pin FirstUnplaced after each page break and after the last page across both layouts (for example 10 records at 4×1 gives 2, 3, 11). It should also pin that an order longer than the file leaves the stream at the end.